If a settings file names a serial port that cannot be opened, loading it while connected breaks badly. Loading stops at the port, so the baud rate, check boxes, limits and colours from the file are never applied. The error also escapes the click handler and can end the program. If the program survives, closing it saves the window's old values over the file. I want one clear error report and the program to carry on with the port closed. The rest of the file should still be applied, and closing should save the current values into that file and finish the log.

Right now `LoadIni` opens a settings bracket on `ComPort1` and calls `SetPort` first, then sets the baud rate, data bits and stop bits, all inside one try. If anything throws, it ends the bracket and rethrows. The port name is a setting that can really fail, because `EndSettingsUpdate` reopens under the new name when we are connected. Even so, a failure there still skips everything after it: the check boxes and their handlers, the limits, and the colour changes. The exception then leaves the load handler with nothing to catch it. Unwinding into the Qt event loop would end the program. If it did not, the close-time save would overwrite the chosen file with stale values.

Error handling is also scattered. `NoneButClick`, `Button9Click`, `DTRClick`, `RTSClick`, `BitBtn6Click` and `connectSerial` each wrap their work in a try/catch for `std::exception` and call `reportError`. The load path has none of this, and nothing handles exceptions that do not derive from `std::exception`. Adding another local try/catch to the load handler would fix this one case but keep the pattern that caused the gap. Instead I want a single private `run` in the form that turns any escaping exception into the application's error report. I'll add an `on` adapter that wraps a member handler and ignores the event's arguments. Everything gets wired through these: buttons, check boxes, `OnAfterClose`, the tray icon and the caption button. The few handlers that need arguments, such as `Memo1StrRecieved` and the preset buttons, call `run` directly from a lambda. Once that is in place, the per-handler catches can go. `connectSerial` becomes catch-all: it closes the port and rethrows, so its report comes from the same place.

`LoadIni` itself has to keep going past a failure, but it should still raise the failure. If it reported the error on its own, there would be a second reporting point. So I'll collect the first exception in an `std::exception_ptr` and run each risky step through a small wrapper that records failures and continues. At the end, `LoadIni` rethrows what it recorded. Inside the bracket the setters only store values, so I move `SetPort` to the end of its step. That way the baud rate and the other settings are stored even if the port call somehow throws. `EndSettingsUpdate`, which is where the reopen happens, becomes its own step so a failure there does not stop the rest. Each check box handler also runs as its own step. The limits and the colour changes follow as before.

A few edge cases need care. If several steps fail, only the first failure is reported, and that is deliberate: one report per load. After a failed reopen the port must be left closed, and the `OnAfterClose` handler should update the status label. I expect that already happens, but the test will confirm it. `BitBtn6Click` relies on the exception leaving before `settingsPath_` is reset, so a failed save still leaves the path at the chosen file, as it did before. `run` should probably catch everything and fall back to a generic message for unknown exception types. The new `unknownError` text in the other file covers that case.

The file needs `<exception>` and `<functional>` for `std::exception_ptr` and `std::function`.

A test should reproduce the exact scenario. Connect, open a log, send a line, and leave a preset edited but unconfirmed. Then load a file naming an unopenable port alongside other settings while the fake line fails on open. Clicking load must not throw, and exactly one error mentioning "Unable to open com port" should appear. The port should be closed with "Closed" shown. It should also pin down that the port name, baud rate and main colour came from the file. Finally, after closing, the file should contain both the preset and the colour, and the log should hold the sent line and its echo.